U_ZANTO now lives in the core layer, so this inconsistency screen no longer builds against its old module path. The screen's print hook also needs to behave like the module's other hooks: stored in plain, easy-to-read module state and fully clearable when the module exits. That way, once the module unloads, nothing keeps pointing into its code. Printing and the print button's visibility must work exactly as they do now.

Today TF_ProcessarContabilizacaoInconsistencia keeps its print callback, an Impressao, behind an accessor in an anonymous namespace. That accessor returns a function-local static. setImpressao assigns through it. The constructor shows B_Imprime only if a callback is set at that moment, and B_ImprimeClick calls the callback only if one exists. The screen also still includes U_ZANTO from the module directory, but that header now sits under core, so the include has to follow.

The lazy accessor no longer earns its keep. The module's entry code is gaining one place that installs every hook when the host hands over its connection and resets them all at exit, including setImpressao({}) for this screen and setImpressaoListagem({}) for TF_EntryGrid5. With lifetime handled explicitly, I'll replace the accessor with a plain anonymous-namespace global, g_impressao, and make the same change in TF_EntryGrid5 so both print hooks look alike. A plain global gives up the accessor's protection against static-initialisation order. That is only acceptable if nothing calls setImpressao from another translation unit's static initialiser. Installation probably happens only at runtime, but I still need to check.

Behaviour should not change. Visibility is still decided once, in the constructor, so a screen built before a callback is installed keeps its button hidden. Clearing the hook while a screen is open makes a click do nothing rather than crash. A test should pin down that after setImpressao({}) a new screen hides B_Imprime and a click is harmless, and that with a callback set the button shows and the click calls it with the screen itself.